The client's list of conversation targets is a bare vector of names plus a separate active index, and each caller keeps the two in step by hand. Joining appends a name and then has to look up its index. Leaving a channel re-implements the search, the erase, the index shift and the wrap-around to the next target. Other code reads the vector and index directly. Every new caller is one more place where the active index can drift out of range or "Status" can be lost. The list should own its invariants in one place, with the client's behaviour unchanged.

Today the `Client` holds `targets`, a vector whose entry 0 is "Status", and `active_target`, an int. Many places update both. `HandleJoin` does `emplace_back` and then `FindTarget` to make the new channel active. `LeaveChannel` scans from index 1 with `server_support.SameName`, erases the match, and then fixes the index. If the erased entry was active, it calls `NextTarget` and marks the new active name seen. If the erased entry was earlier, it decrements the index. `ActiveTargetName` even carries a guard "should that ever fail". The commands code indexes `targets[active_target]` directly and compares `active_target` to 0. The rules live nowhere in particular, and that is the problem.

I want a small class that owns the names, the active index and the case-mapping comparison. It takes a reference to `server_support` so its lookups use the server's case mapping. Because it is constructed from `server_support`, its member must be declared after that field in `Client`. Its operations are:
- add-and-activate
- find
- leave
- the active name
- whether Status is active
- reset
- read-only access to the names and the active index for the fuzz checker and for rejoin

Leaving has to tell the caller whether the channel was missing, was the active one, or was some other entry. `LeaveChannel` needs that to decide about `activity.Seen`. A three-way result reads better than a bool plus an extra query. An alternative would be to keep the vector and add free helpers, but then nothing stops a caller from writing `active_target` again.

The edge cases must survive the move. Leave never matches entry 0, so a server line naming "Status" cannot remove it. Removing the active entry moves on as `NextTarget` did: it goes to the next index, wraps to 1, or falls back to 0 when only Status remains. Removing an earlier entry shifts the index down. Reset leaves exactly {"Status"} with index 0. The callers to update are `ShowAway`, `NoteActivity`, `TakeRejoin`, `Welcomed` (which copies names after Status), `ShowChat`/`RunMe`, `ProcessInputLine`, the prompt code in the screen file, and the fuzz `CheckClient`. Any other file still reaching for `active_target`, `NextTarget` or `FindTarget` needs a look, for example a key that cycles targets.

Tests should cover:
- leaving the active channel when it is last in the list, then wrapping to index 1
- leaving the only channel, then landing on Status
- leaving a channel before the active one, keeping the same active name
- leaving a name differing only in case under the server's mapping
- leaving "Status", which changes nothing
- joining, which makes the new channel active